On the plan surface the black rotate handle at the end of the marker line does nothing: a press on it passes straight through, so the selected shape cannot be turned by dragging it. The surface also has no ruler. The wanted behaviour is that dragging the handle with the left button turns the shape, with an opaque square following the mouse while the handle stays hidden. A ruler mode should also exist, where presses anywhere off a label measure distances. In that mode a grey caption sits in the middle of the surface, the cursor is a cross-hair and a grey measuring line is drawn.

Today HandleItem is a bare QGraphicsRectItem that sets its accepted mouse buttons to none, so Qt never delivers a press to it. Whatever lies beneath gets the press instead. Nothing on the surface plays the ruler's part either: there is no item to catch presses across the whole area and no item to draw the measuring line. Both features need an element that grabs the mouse on press and then reports every move and the release in scene coordinates.

Two items need that same press, move and release reporting, so I'll put it in one small template, DraggedItem<Item>. It accepts left, right and middle buttons and forwards to a DragCallbacks struct of std::functions. The press and release handlers accept the event so the item becomes the mouse grabber. The item itself stays ignorant of what a drag means, and PlanScene decides through handlecallbacks and padcallbacks, which call into Plan. The handle has one catch. The scene has to hide it while the ghost square follows the mouse, and a hidden item loses the mouse grab. So instead of setVisible(false) I give HandleItem a concealed flag whose paint simply skips drawing. The item keeps its grab and still receives moves.

Edge cases. Only the left button drives the handle. A move that arrives without the left button in the button set means the release was lost, for example because another window took the mouse, and the turn has to end there. The scene also needs a way to report a move that Plan refuses. The ruler pad is a plain QGraphicsItem, so it needs its own boundingRect. setrect calls prepareGeometryChange, and the scene keeps the pad's rect in step with sceneRectChanged. Its z value must sit above the area frame and below every label, so that only presses that miss a label or the handle reach it. The caption is drawn at pixel scale so the font keeps its screen size. The measuring line takes no mouse input and sits just under the handle.

Other work goes with this. I need the constructors and paint code in the implementation file, and the new includes here for QGraphicsSceneMouseEvent and <functional>. The ghost square should start hidden. PlanScene has to wire up both items plus rulerchanged and rotateghostchanged, and Plan needs its rotate and ruler entry points, which I still have to check. Tests should pin down several things: a left press on the handle starts a turn and the release ends it; a move with the left button up also ends it; a concealed handle still gets moves; the pad covers the scene rect after it changes; and the caption text comes out exactly as expected.